The probability axis of the chart can run past 1: when every run fails the same number of engines, the ticks go to 1.2, and a value near 1 pushes the axis likewise. A probability never exceeds 1, so the axis should end at 1 at most, and a bar of height 1 may touch the frame.

Today linearTicks aims at 1.05 times the highest value, so the tallest bar never touches the frame, and picks the smallest step of 1, 2 or 5 times a power of ten that reaches that target within maxIntervals steps. For a highest value of 1 with ten intervals the target is 1.05, and the axis reads 0.0 to 1.2 in steps of 0.2. For a probability that is meaningless. I will add a ceiling parameter to linearTicks and cap the target at the smaller of 1.05 times highest and the ceiling. The 5 % headroom stays wherever it fits under the ceiling. A ceiling that is a power of ten, such as 1, is a whole number of every step below it, so the last tick lands exactly on it. That is why capping the target is enough, and the axis does not need to be clipped afterwards.

Every caller has to pass the ceiling, and the probability chart passes 1. The empty-chart case still runs from 0 to 1. The tests pass 1.0 as the ceiling. The all-same-count case should now give 0.0 to 1.0 in steps of 0.1. A new case with highest 0.97 and four intervals should give 0.0, 0.5 and 1.0, which shows that near-1 values are capped as well.